The CLI's JSON output for `devices`, `models` and `info` is produced by a hand-rolled streaming writer: paired begin/end calls and explicit key-then-value sequencing. Nesting and nulls are easy to get wrong, and the tests need their own separate JSON reader. Build and read JSON through one shared library-backed value type instead, keeping the emitted fields unchanged.

Today `present_json` drives a `JsonWriter` by hand. It opens an array, and for each `PresentMouse` it opens an object, writes `model`, `vid_pid`, `interface`, `path`, `accessible` and `error`, then closes the object. `error` needs an if/else that calls either `value` or `null`. The models and info commands follow the same pattern with deeper nesting. The tests parse the output with a separate `JsonReader`. I want one value type that builds output and parses it back in tests, so the header include changes to `json_output.hpp`.

Each mouse becomes an object initializer pushed onto a `Json::array()`, and `json_document(list)` returns the string. Free-form strings such as the model name, path and error message go through `json_text`, probably so invalid UTF-8 gets cleaned up the way the old writer did. The serial test expecting U+FFFD suggests this. `error` has to stay an explicit `Json(nullptr)` rather than being omitted. Key order also matters, because the info test checks the keys in order. I should confirm the new type keeps insertion order and not sorted order. Tests should pin down the key order, the null for accessible devices, and the replacement of bad bytes.